When a contour's regions are divided by runs, without per-pixel lists, the neighbour tables are still built by visiting every pixel of the label map. This is slow on large maps with long runs. The tables should be built from the runs instead. The result must stay identical to the pixel-list path, and the regions equality test should check it, including the neighbour and lower-neighbour tables.

Right now, label_by_runs keeps the row start of the runs only in a local inside the scan loop. It then drops the union-find `parent`, and it passes run_start, by_region, first_run and count to the counting step in RunCounting. For the neighbour tables I need two more things: each run's region and where each row's runs begin. So I'll make row_first a vector of height + 1 entries, with a final sentinel set to the run count, and store it in RunCounting along with run_region. With that, build_neighbour_tables can walk a band run by run. Only the pixels that matter get met: each run's first and last pixel, and the pixels where a run above or below begins. Each of those still meets its four neighbours in the usual order. The pixels in between would only repeat meetings already made, and the final dedup step removes repeats anyway.

I'm choosing this over the per-pixel `meet` loop because the point is to skip interior pixels. The risk is that the order or contents of the tables quietly change. So the existing test that compares the unlisted division with the listed one has to compare more than labels, sizes and histograms. It should also compare neighbours.start, neighbours.region, lower_neighbours.start and lower_neighbours.region exactly. Edge cases to watch are runs at the band edges, the first and last row, and single-pixel runs.